In centreline tracing, the step that keeps lines on ink after smoothing checks only the engine's cleaned matrix. The cleaning inks some paper the user never drew: dents, and on a noisy page the majority vote. A smoothed or moved line can therefore run over white paper in the original scan and still pass the check. The on-ink step should respect the ink actually present in the input image, so that written lines stay on what the user drew. The gaps that smart tracing deliberately closes should still be allowed.

Today GraphStages runs the stages on the engine's chain list. After SmoothContours, when lines are placed on the stroke's middle, it calls KeepPiecesOnInk with the stroke check. That check calls a cell ink unless its thinning state is background. The matrix was cleaned before thinning, though, and the cleaning turned some paper into ink. So the check treats filled dents and noise-voted pixels as stroke, and a line can cross paper in the real image undetected. GraphStages never sees the image, so it cannot do better.

I will pass the route's image into GraphStages from CenterlineRoute. There I wrap it in a CImageInk and hand KeepPiecesOnInk a copy of the stroke check that also requires ink in the image. The stroke check itself stays matrix-based for the other stages. Only this on-ink guard gets stricter, because it is the one meant to say "nothing written may cross paper". The isSmartTrace flag is still passed, so the gaps that smart tracing closed are handled as before. If the image size does not match the matrix interior, the combined check quietly falls back to the matrix alone rather than indexing out of range. The image wrapper is local to the block and lives as long as the call that uses it. The ink-index helper moves into the shared image-ink header so that the cleaning code and this code agree on which palette entry is ink.

Tests should pin down three things. First, a line over pixels that are matrix-ink but image-paper gets broken. Second, a mismatched image is ignored. Third, KeepPiecesOnInk never leaves a lone point where a line stood, except for a real dot.